Writing a stream of events is slower than it needs to be. For every event, the write path re-reads the identity's identifiers and re-hashes the raw-event metadata, even when the metadata is byte-for-byte the same as for the previous event. We want consecutive event writes to reuse answers that have not changed. What gets stored and uploaded must stay exactly the same, so that only speed differs.

Right now `writeFilteredEventOnWorkerQueue` calls `identity_->updateIdentifiers()` for each event. Code further down the same write probably triggers refreshes of its own through the identity's getters. In `writeEvent`, after encoding the metadata once, it always calls `APMDatabase::metadataFingerprint(encodedBytes)`. Events that come in a row usually share their metadata, so this hashes the same bytes again and again. Since equal bytes give an equal fingerprint, I can keep the last bytes and their fingerprint in members on the worker queue. I recompute only when the bytes differ, when the bytes are empty, or when the kept-answers switch is off. Comparing the bytes is cheaper than hashing them, and I compare the full bytes rather than a length or some cheaper key, so two different metadata blobs cannot share a stale fingerprint.

For identity, I open an `APMIdentity::EventScope` at the start of the filtered write. It is constructed with `identity_.get()`, which may be null, and in that case the scope does nothing. Inside the scope, `updateIdentifiersLocked` refreshes at most once per outermost scope, and nested scopes only bump a counter. When the switch is off, `refreshedInEventScope_` stays false, so behaviour is unchanged. The batched-writes test should run the same sequences with kept answers on and off and check that the stored rows and uploaded bodies are identical.